Converted photos are written by full path, so the output folder is looked up again for every file. If that folder is renamed or replaced during a run, results can land somewhere else. Every file in a run should go into the folder as it was when the run began.

The batch runner's converter now also receives the output folder, held open by the caller for the whole run, next to the name generator. SlowEngine's fake converter in this test still takes three arguments and creates each claimed name with a plain ::open on the full path from nextName(). It no longer matches the Converter type, and it would still look up the folder by path on every attempt. So it has to accept the folder and create the file with ::openat on folder->descriptor(), keeping O_EXCL so a name that is taken still moves on to the next one. That matches how processToNewFile takes a name by its last component in the given folder.

I pass output.filename() rather than the whole path. FreeNameFinder::next returns folder->path() joined with the candidate, so the last component is what names the file within that descriptor. A candidate carrying a subfolder would lose it here. The runner probably gives the converter a finder built with within(), which clears the subfolder, but that still needs checking. The running and mostAtOnce counting and the cannotRead throw remain untouched. The tests should show that outputs land in the held folder and that a name collision still moves on to a new name.